The flight plan menu can save the route, print the report or keep it as ASCII text, but it has no way to hand the planned route to flight simulators. Today a user has to re-enter the route in each simulator by hand. The menu should offer an option to export the route for simulators. It should write the .fms, .pln and .gpx files beside the report, at the first leg's altitude. If those files cannot be written, the user should see a message naming the error. The menu should then stay open with nothing else done, so that no route is saved and the report is not touched.

Today the menu dialog's canClose reads three check boxes: save route, print and save as ASCII. It guards the working route against deletion when nine saved names already exist, then prints, removes the report unless it is kept, and saves. The dialog knows only the home directory and the report name, not the route or an altitude. To export, it needs the FlightRoute and a cruise altitude passed in, so runFlightPlanMenu's signature grows too. Its callers in the plan flow will have to pass the route and the first leg's altitude, and that still needs a look. The writing itself belongs in an exporter under exchange, exportForSimulators(home, reportName, route, altitude, date). It derives the three file names from the report's base name, as ABC2XYZ1.TXT gives ABC2XYZ1.fms.

I run the export first, before printing, removing the report or saving. The export is the step most likely to fail, and a failure should leave the menu open with nothing changed, just as the nine-routes case does. I catch std::exception, show "The files for the simulators could not be written: " followed by e.what() under the FLIGHT PLAN MENU caption, and return false. Catching only the storage error type might be narrower, but any failure should keep the menu open.

The tests pin down both paths. The first writes the same fixture route directly with exportForSimulators at 5500 and today's date into a separate directory. It ticks the new box, presses OK, and compares the text of all three files. It also checks that the report is removed because it was not kept. The second puts a directory where ABC2XYZ1.fms belongs so the rename fails. It expects the message with the run-time error 5 text and ticks save route as well. It then asserts that only ROUTE.DAT remains and that no .pln was left behind, so a partial export must not leave files behind.